The handheld command-line client always connects from whatever local address the system picks. To tell several test clients apart on one machine, or to test per-address server behaviour, a user needs to say which local address (e.g. 127.0.0.2) the client connects from, using a --bind option.

Today the client's option parser knows --host and --port and passes only those, plus the timeout, to the connect in OpenSession. The socket is never bound, so every run comes from the same loopback source address. The load tool and the test handheld are gaining the same ability, and the CLI should match them. I'll add a --bind branch to the parser that stores the value in TOptions.BindAddress, with an empty value meaning the system's choice. OpenSession hands it on to THandheldClient::Connect, which then has to bind before it connects. I'll also document the option in the usage text, next to --host and --port.

Unlike the load tool's parser, I won't check the address with inet_pton here. I'll let the connect path report a bad address or a failed bind, and that part of the client still needs a look. Tests should pin down three things: an empty value leaves the current behaviour unchanged, --bind 127.0.0.2 shows up as that peer address on the server, and a malformed value produces a clear error rather than a silent fallback.